In the orders table, an order whose outcome the program could not learn (status UNKNOWN) looks exactly like a working order. It has white cells and a cyan status, so a trader can glance past it and think it is still resting at the broker. That is misleading, because such an order may have filled, been cancelled or never arrived, and it needs a manual check. Such rows should stand apart at a glance. Their texts should be yellow and the status should be a bold black-on-yellow badge. Ordinary working orders should keep their current look.

Right now working_row styles every non-final order the same way. The symbol, type, qty, limit, fill, time, filled, tif and reason cells use a fixed white style. The status cell is cyan and the side cell is bold green or red. Nothing checks the status text, so an order with the unknown status goes down this path and looks identical to a live one. The cause is simply that the row style is not a function of the status.

I'd rather not add a third row builder next to the working and final ones, because the unknown case differs only in colours. The cells, the order of the columns and the cancel hint stay the same. So I'll keep working_row and have it ask a small helper, open_row_look, for two styles: one for the texts and one for the status. The helper compares against model::kOrderStatusUnknown from model/order_status.hpp rather than a literal "UNKNOWN", so the row stays tied to whatever the model uses. Only the text and status styles change. The side cell keeps its green or red. The pnl cell stays unstyled and the "x:cancel" hint stays grey and tied to focus. I'm leaving cancel available, since the trader may well want to cancel an order whose state is in doubt.

One edge case is the order of the moves. The helper reads texts.status, which is moved out into the row, so I must take the look first and move the strings afterwards. The comment on working_row should say it covers any order that is not final, not only working ones.

A test should place an unknown order next to a working one. It should not depend on the order the rows are sorted in, so it should find the unknown row by locating "UNKNOWN". Then it should check that the status cell is bold black on yellow, that the working status is still cyan, that the unknown row's texts (symbol, type, qty, limit, time, filled) are yellow, and that the working row's first cell is still white.